Reads of the 64 KB game image are inconsistent. Some callers take a wrapping read that folds an address modulo 65536, as the CPU does. Others index the span directly and add their own bounds check. A table walk, such as a text that should end with $FF, could silently wrap or read past the end without anyone deciding which is right. I want every read of the image to state whether it wraps like the game's CPU or must stay inside the image, with the second kind failing loudly as an internal error.

Today the game image is only a typedef for a fixed-size span of 0x10000 bytes. Next to it sits a free function, image_byte, which adds base and offset as 64-bit values and masks the sum with 0xffff. Callers mix image_byte with plain image[...] indexing. print_text keeps its own std::size_t cursor and checks it against image.size() before each byte, and new_engine_b copies straight from image.begin(). So the wrapping behaviour and the in-bounds behaviour are both spread across callers, and nothing in the type says which one a read needs.

I want to turn GameImage into a small class that wraps the span and offers exactly two reads. wrapped(base, offset) keeps the modulo-65536 behaviour for indexed reads of the game program, such as the sky tables, text pointers and status-field words. entry(base, index) is for tables the engine walks. It checks that index < size - base and raises an internal error otherwise, rather than wrapping. Because base is an Addr, size - base cannot underflow, so the comparison stays exact. I could have kept the free function and added a second free function, but then raw indexing would still compile. With a class, the only other way in is an explicit bytes() accessor for bulk copies and for readers that take a span, such as is_ruvo_image and ruvo_memory.

print_text becomes a loop over entry(at, i), and the check moves into entry. The status-field code uses wrapped with a base and offset instead of building a 64-bit address, and the engine-B OR expression needs a cast to Addr. new_engine_b takes bytes() for its copy_n calls. game_image() builds the class from a sized span. Tests should cover three things: wrapped at base $FFFF with offset 1 returns byte 0; entry at the last byte succeeds and one past it fails the check; and a text with no terminator before $FFFF hits the internal error.